In both the Windows and POSIX code, the helper that first claims the target name and then moves the entry onto it is called moveOntoClaim. The recovery code calls a platform moveOntoClaim that finishes an interrupted move onto a claim already left behind. One name covers two different steps, which makes the claim logic hard to follow and easy to misuse. The helper should get a name that says what it does, with no change in behaviour.

Today moveOntoClaim in the Windows file creates the target with CREATE_NEW and then moves the source onto it. The POSIX one makes the claim with mkdir for a directory and a new entry otherwise, then checks it with lstat before the move. Recovery's restore calls platform::moveOntoClaim only after heldByClaim has found a leftover claim, to finish a move that a killed run began. Same name, opposite order of steps: one makes the claim, the other relies on one that exists. I rename the helpers to claimThenMove, which names the order. I keep the recovery entry point's name, because that name fits what it does. The callers to update are moveOnce on Windows and renameWithoutReplacing on POSIX. I should check for any other callers of the helpers.

While I'm in restore, I have it take the old name from recoverDirectory, which already strips leftoverSuffix, so the stripping is no longer done in two places. Nothing should behave differently. Both platforms still need to build, and the existing tests for non-replacing renames and for restoring leftovers should pass unchanged.